FindPrime still takes a bit-size argument, although key generation only ever wants PRIME_BITS-sized primes. The stated guarantee, that two of its primes multiply to exactly twice the bit length, should hold for every call. FindPrime should always produce 640-bit primes.

Today FindPrime takes an nBits argument that defaults to PRIME_BITS. It rejects anything below 32 bits or an unseeded m_rand, then draws nBits-bit candidates with bit 0 and the top two bits set. Because the size is open, any call can ask for another width. The comment's promise about the product's exact bit length then depends on the caller, and the 32-bit floor is the only check on it. I could tighten the range check, but key generation needs one size. So I make nBits a local constant set to PRIME_BITS and drop the parameter and its default. That makes the below-32 branch pointless, leaving only the unseeded check, which still returns FALSE before any draw.

The header comment and the inline comment should name the concrete sizes, 640 and 1280 bits, and the header should say that an unseeded generator gives FALSE at once. Any caller that passes an explicit fifth argument will stop compiling, so I still need to look for those calls. A test should check three things: a found prime has exactly 640 bits with bits 0, 638 and 639 set; the product of two such primes is 1280 bits; and an unseeded generator returns FALSE without increasing candidates.